The meta-analysis maps tool writes, for each coefficient, a beta, standard error, z and uncorrected p map, but nothing corrected for testing thousands of voxels at once. Users end up reading raw p maps or adjusting them by hand elsewhere. I want every run to also write a false-discovery-rate adjusted p map for each coefficient, named like the other maps (prefix, `pfdr`, coefficient index). It should belong to the output set like any other map: the same bits for any thread count, listed in the record, and replaced or removed as a whole on the next run.

Today a run writes tau2, q, k and iter once, and beta, se, z and p for each coefficient. The intercept is coefficient 0 and each moderator adds one more. With one moderator that makes 12 maps, and with none it makes 8. The p maps are voxelwise and uncorrected. Anyone who wants a whole-map error rate has to rank the voxels themselves, outside the tool, and that step is easy to get subtly wrong.

The fix is one more map per coefficient: `pfdr0` for the intercept and `pfdr1` and up for the moderators. It is computed from that coefficient's p values over the voxels that were fitted, probably with a Benjamini–Hochberg step-up. I am making it part of every run rather than putting it behind an option. It is cheap next to the fits. It also gives the set-replacement logic and the record no new optional member to track. An opt-in flag would be the other shape the tool suggests, since `--report` already works that way. But an adjusted p map is something nearly every user of the p maps wants, so the cost of always writing it is small.

There are a few edge cases. Voxels with no fit have no usable p: those outside the mask, those with too few studies, and those whose p is NaN. They must stay out of the ranking and come back as NaN or background, not as 1. The adjustment is a global rank over all voxels, so it has to run after every thread has finished. It must not run per chunk. Otherwise the existing one-thread-versus-eight test would catch differing bits, and it should. The adjusted values need the usual monotone cumulative minimum, capped at 1.

Several other things have to move with this. The output-set writer and the record must list the new files. Replacing a run as a whole has to drop `pfdr1` when a later run has no moderators, and it should leave stray files of the same prefix alone. The integration targets elsewhere list the expected files per run, and they need `m_pfdr0.nii.gz` and `m_pfdr1.nii.gz` too.

In these tests, `kMaps` gains `pfdr0` and `pfdr1`. That way the thread-equality and other per-map loops cover the new maps. The replace-as-a-whole test expects 16 files after the one-moderator run: 14 maps, the report and the record. The follow-up run without moderators should leave exactly the intercept set, now including `m_pfdr0.nii.gz`. The quoted-fields test expects 15 files (14 maps and the record). The report test has no moderators, so it expects 11 files: 9 maps, the report and the record. Its check that the report stays within the largest map still applies to the new map.